When speech has background noise, voice segmentation makes the voiced elements too wide: they spill into the pauses around them. Noise in a pause gets treated as more voice cycles, so roughly a tenth of the pause frames end up labelled voiced. Pitch-mark identification in noise is also weaker than it should be. Segmentation of noisy speech should follow the real voicing about as closely as it does for clean speech, for every voice range. Identification at 10 dB SNR should also improve, and tests should hold both results so they cannot slip back.

The accuracy tests already check marks on clean speech and on 10 dB noisy speech for every voice in kVoices. The test builds the noisy SpeechSettings inline: seed 3, addNoise, snrDb. The segmentation test runs only on clean male speech. It calls SegmentVoice, collects every element whose description is not "SIL" as a voiced interval, and scores them with EvaluateVoicing. Nothing checks segmentation under noise. That gap is why the widening went unnoticed. Past the voiced frames of a run, the mark search finds peaks in the pause noise, and nothing weighs those peaks against how loud the noise itself is.

The fix on the library side trims a run's end cycles against a noise floor estimated from the signal. Along with it come a lower residual rate, undithered decimation, and an octave cost in the F0 search. In this test file my job is to pin the results. First, I pull the noisy-speech construction into a NoisySpeech(voice, snrDb) helper, with the same seconds, seed and noise flag as before. The existing loop then reads more simply, and the new test can reuse it at a different SNR. With the other improvements, I raise the 10 dB identification floor from 94 to 96 percent so the gain is locked in.

Second, I move the segmentation body into a free function, Segmented, that returns the VoicingEvaluation. Then the clean male case and a noisy case share one path instead of copying the element-reading loop. One catch: ASSERT_GT cannot stay, because gtest's fatal assertions only work in functions returning void. I change it to EXPECT_GT. If segmentation ever returns two or fewer elements, the check still fails loudly. The loop over elements then just runs with what it has, and the voicing limits will almost certainly fail as well. SegmentVoice and GetElementSegment probably rely on the DocumentTest fixture's state. Segmented is only called from inside TEST_F bodies, so that state is in place.

The new test, NoiseInThePausesDoesNotWidenTheVoicedElements, loops over every voice in kVoices at 20 dB, with a SCOPED_TRACE naming the voice. It keeps voicedAsSilent at or below 1.0, the same as the clean case. This shows the trimming does not eat into real voicing. It allows silentAsVoiced up to 7.0, a bit looser than the 4.0 for clean speech, because some boundary slack in noise is expected. Even so, 7.0 is well under the tenth of pause frames seen before. I cover all voices, not just the male one. High voices in noise are where octave errors and stray pause peaks behave differently, and a male-only check could hide a regression there.

Both helpers keep seed 3, so results stay deterministic between runs. The test comment briefly explains what went wrong before: peaks in pause noise taken as voice because they were never weighed against the floor. That way a future failure of this threshold points straight at the cause. The clean segmentation test keeps its exact limits, so the refactor does not change what it checks.